The system monitor publishes the whole process list, the socket list, the per-pid CPU and memory histories and the Mach port counts as QML properties. QML cannot read these C++ container types, so the properties look usable but give screens nothing. The monitor's published surface should contain only what QML can use. Screens should reach processes through the process model, and reach per-process histories, port counts and sockets through lookups by pid. The full containers should stay available to C++ callers as plain getters.

Right now SystemMonitor declares Q_PROPERTYs for processes and sockets as std::vector of velk::ProcInfo and velk::SocketEntry. It also declares cpuHistoryByPid and memHistoryByPid as velk::HistoryMap, and machPortCounts as velk::MachPortMap. Each one has a NOTIFY signal. QML cannot turn these types into anything useful, so the properties only make the meta-object look bigger than what QML can actually read. Screens already read the process list through processModel, which is CONSTANT and follows ticks by pid. The per-pid data is meant to come through the queries by pid. The whole containers are only useful to C++.

So I'll drop those five Q_PROPERTY declarations and keep the getters as ordinary C++ accessors. I'll also rewrite the class comment to say the full lists and maps are C++ getters only, and that screens use processModel plus the queries by pid. One alternative is registering the containers as QVariantList or QVariantMap copies. That would copy every map on every tick and duplicate what the model and the queries already provide, so I'm not doing it. The NOTIFY signals (processesChanged, socketsChanged and the rest) probably still have C++ listeners, so I'll leave the signals alone and only take away their property binding. Any QML that still names these properties will need a look.

The existing property test loops over every published name and checks it notifies or is constant. I'll take the five names out of that list. I'll then assert that indexOfProperty returns a negative value for processes, sockets, cpuHistoryByPid, memHistoryByPid and machPortCounts, so they can't quietly come back. The same test should keep pinning the other properties: each stays valid and notifies, selectedPid and portsEnabled stay writable, and processModel stays constant.